Some lines in the expression tests break the project's formatting rules: they run past the column limit or pack two adjacent string literals onto one line. A formatting check or formatter pass flags them. The tests should conform to the house style so formatting runs come back clean, with no change to what the tests check.

In the Expressions tests, the degree-east case writes the adjacent literals "\xB0" and "e 10 75" on one line together with 11.25 and a trailing comment. The literal is split because a hex escape would otherwise swallow the following 'e'. In DeepNestingIsAnErrorNotACrash, the declaration of `deep` runs past the column limit. Neither problem affects behaviour. They only make the formatter's output differ from the checked-in text. The scanner tests and the keyword table also show layout that differs from the formatter's output, so this is probably a formatting pass across several files.

I re-wrap these lines the way the formatter does. The two literal halves go on separate lines, with the value and the comment after them, and `deep` breaks after the equals sign. I must not merge the two literals into one, because "\xB0e" would become a single escape. No test changes meaning, and the existing assertions for error number 105 and the 11.25 result stay as they are.